The CUDA max-along-an-axis path sends argmax positions through the host. The forward op copies the positions back as a host vector, and the backward op takes that vector and uploads it again. On a GPU training step this is a device-to-host sync plus a fresh upload every time, and callers who only want the max values still pay for computing and copying positions. Positions should stay on the device as an int32 tensor that feeds straight into the backward op. They should be produced only when the caller asks for them. Bad position inputs should still be rejected cleanly, and failures should still leak nothing.

Today `cuda_max_axis` returns a `MaxResult` whose second member is a host-side vector of int32 positions, the same shape of result as `max_axis_cpu`. `cuda_max_axis_backward` takes that vector by value, allocates a device buffer, uploads the indices and scatters the incoming gradient. The failure test depends on this: its first injected allocation failure is commented as "the positions buffer". Every forward/backward pair therefore does a device-to-host copy of the indices and then a host-to-device copy of the same data. It also always computes positions, even for callers such as inference who never run backward.

I want the forward op to take a flag that says whether positions are wanted. When the flag is set, the positions come back as a device int32 tensor. When it is not, the second member is null and no index buffer is allocated. The backward op then takes that device tensor directly. I could instead keep the host vector and cache the upload, but the round trip itself is the cost, and the host vector forces a sync in forward. A device tensor is also what the rest of the CUDA code passes around, so the return type changes to a pair of tensors rather than staying a `MaxResult`.

Validation has to move too. Backward can no longer just check a vector's length. It has to check that the positions tensor is int32 and that its element count matches the gradient. The existing mismatch case, three positions against a two-element gradient over a [2, 3] shape, must still throw `std::invalid_argument`. A float tensor passed as positions must also throw rather than be reinterpreted as indices. Passing the gradient itself in the positions slot makes a convenient test for that.

The tests need a way to build device int32 position tensors and to read them back for comparison with `max_axis_cpu`'s host vector. I'll add two small helpers in the test file and route every existing call through them. The parity loop over dims 0 to 2 should compare the downloaded positions with the host ones. It should then feed the device positions straight into backward and compare against `max_axis_backward_cpu`. It should also assert that asking for no positions yields a null second member.

The failure-injection test is the subtle part. With no upload, the first allocation in backward is the result tensor. The device block pool and the tensor block cache could probably satisfy that request from memory freed by earlier entries in the same test, so the injected failure would never hit. Before arming `gpuemu_fail_allocation(1)` I'll empty both `gpu_block_cache()` and the pooled device memory, which means including their headers in the test. The comment then changes to say the failing allocation is the result, taken from empty caches. The leak check against `gpuemu_live_allocations()` should still pass, because the caller-owned positions tensor exists before the baseline is taken.

Other callers of `cuda_max_axis` and `cuda_max_axis_backward` need updating for the new signatures. That probably includes the autograd node that stores positions for backward, which should now hold a tensor instead of a vector. I need to find and check those callers. The CPU path keeps its host vectors unchanged.